The mailing dialog's handling of recorded runs is tangled and incomplete. When a run leaves contacts unsent, or an earlier run was never seen to its end, the question that follows offers only yes or no. The user cannot put the decision off, so closing the box counts as an answer. A continued or repeated run also leaves the SMS size line counting the ticked contacts instead of the ones that run will actually reach. What is wanted is a way to say "later" that keeps the offer open and blocks any new run on that group in the meantime. The size line should count the run's real contacts. Message boxes should be centred properly even before the dialog is shown.

Today the dialog does the whole job itself. `runRecorded` loops over a stack-held RunRecord, sets `m_record` for the message source, and builds the repeat plan. It then asks a plain `askYesNo` and narrows the recipients by row. `unfinishedRun` separately looks for an unfinished journal in `m_reportsFolder`. The question logic, the report folder and the record pointer all live in the dialog. That is why adding a third answer, and remembering an open offer between openings, would spread state further through it.

I plan to move that logic into its own class, RecordedRuns, which owns the folder, the current record and the offers. The dialog becomes only its display side. It keeps a `unique_ptr<RecordedRuns>` made by `makeRuns`, which wires in hooks for asking and telling. `setReportsFolder` is then no longer inline but forwards to it. The message source asks `m_runs->record()` instead of `m_record`. The questions get a «Позже» button mapped to Ignore. Enter, Escape and the close box all choose it, so only an explicit «Да» or «Нет» settles the offer. `openingOffer` replaces `unfinishedRun` and returns an Offer whose kind is Later, Continue or neither. On Later, `openMailing` returns before showing the dialog, so no other run starts on the group. `boxParent` picks the dialog when it is visible and the parent widget otherwise, because the opening question comes before `exec`. `m_firstOfRuns` tracks whether a run is the first of its sequence.

For the size line I add `m_runContacts`, which the label's count lambda prefers over `tickedCount`. It has to be reset when the queued continuation doesn't start, and again after `exec`. Otherwise a stale count leaks into the next opening. Tests should check that Escape keeps the offer open and blocks a new run on the group. They should also check that Yes on a continue offer runs exactly the journal's remaining contacts, and that the size count goes back to the ticked contacts afterwards.